The database layer's sources no longer match the project's formatting style. Short member functions sit on one line with their bodies. Trailing comments use a different gap before the `//`. Long conditions break before `&&` instead of after it. Some lines run past the column limit. The test file's standard includes are not in sorted order. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the agreed style, with no change in behaviour, so later diffs show only real changes.

Right now this file compresses trivial forwarding functions onto one line. Examples are `SharedEngine`, `SetName`, `Open`, `Close`, `DeleteFiles`, `SelectUniqueTag`, `SkipForward`, `SkipBack`, `GetRecNo`, `IsEmpty` and `PushPosition`, each written with its body in braces on the same line. The delegating default constructor ends in `{}`. Trailing comments, including the closing `// namespace` marker and the note in `DeleteFilesBase` that a surviving file counts as a failure, sit two spaces after the code. In `AppendNew`, the line that computes the lock deadline from `steady_clock::now()` plus `lockWaitMs` is longer than the other wrapped lines, so it probably exceeds the column limit. The route and point classes show the same habits, and their long `StoreRecord` and `CopyTo` chains start each continuation line with `&&`.

The cause is drift between how the code was written and the style the project now wants. That style probably means: function bodies always on their own lines, empty bodies written as `{ }`, three spaces before trailing comments, binary operators left at the end of the broken line, long expressions wrapped at the limit, and includes sorted. No single file is wrong in an interesting way. Together they are simply out of step.

I'll run the project's formatter over the affected sources, not hand-edit them. A mechanical pass is reproducible. It also catches spots I would miss by eye, such as the unsorted `<atomic>`, `<set>` and `<thread>` includes in the test file and the `}  // namespace db` endings in the route and point files. One alternative is to loosen the style so it accepts what is already there. That would keep one-line functions in some files and expanded ones in others, and the noise would come back. Another is to reformat only the lines I touch in future work. That spreads the churn over many unrelated changes and makes them harder to review. Doing it once, in a change that alters nothing else, keeps history readable.

There are a few cases to look at closely. Reflowing the `&&` chains in `CDBRoute::StoreRecord` and `CDBPoint::StoreRecord` must keep the operands in the same order. Short-circuit evaluation decides which `Put*` calls run, so any reordering would change behaviour. It is only the line breaks that move. The `AppendNew` deadline just splits after the `=`, and the lock-retry loop below it is untouched. Reordering the standard headers in the test file is harmless, because none of them depend on include order. Each trailing comment keeps its wording and only gains a space.

Beyond this file, the same pass has to cover the route and point sources and the test file, and probably any other file in the `db` namespace that the formatter flags. Those still need a look once the tool has run. I'll avoid mixing in any logic fix, even a tempting one, so the change stays a pure reformat that a reviewer can check by skimming.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds and that the existing tests pass unmodified. These include the ones covering open, recreate and read-only behaviour, ordinal navigation, and `NextUniqueId` after a deletion. A formatter run in check mode over these files should then report no differences. That pins the style down so that later drift shows up at once.